The matrix mode's catalog operations (create, rename, delete, and saving a shown result under a name) currently go straight to the catalog. The mode's own state is left behind. After a create, rename or delete, an old algebra result can still look valid. A new matrix is not the one being edited, a renamed matrix loses its selection, and a deleted matrix can still count as being edited. Every catalog change should leave the mode consistent. Saving the shown result should also be possible from Algeb, Inv and Rref.

Today MatState holds the catalog, the sub-mode, selectedRow, editIndex and the algebra, Inv and Rref results. The catalog functions createMat, renameMat, deleteMat and saveMatAs return a MatChange, but they know nothing about that state. Each caller therefore has to remember to invalidate result_, set editIndex or selectedRow, and switch to Edit. Any caller that forgets leaves a stale result or index behind. I want those changes to pass through MatState itself, so that create, rename and remove run the catalog function and then bring the mode back into step.

I only touch state after r.ok, because a refused change should leave everything alone. create sets editIndex to the new line and switches to MatSubMode::Edit. rename keeps the matrix selected through r.index, because the line can move. remove clears both indices. All three mark the result invalid. Writing the file stays with the caller.

canSaveResult returns result_.valid in Algeb. In Inv or Rref it requires a grid with no message and at least one row and one column. saveResultAs reads the cells from whichever result is showing. A result whose cells are fractions such as "1 / 2" is stored as text, and it has to read back as numbers.

The test should pin down a few things. A/2 saved as Half stores "[1 / 2,1,3 / 2,2]" and leaves the result valid. Evaluating 2HALF-A then gives all zeros. A create moves the mode to Edit, invalidates the result, and blocks saving. A rename to "Aaa" selects row 1. A remove clears editIndex and takes the name out of the catalog.